The fleet benchmark measures the memory of the process tree it drives by reading /proc. That code lives privately inside the benchmark: one helper sums the resident memory of a root process and its descendants and counts the root's direct children, and another reads a process's peak resident size. Other benchmarks or tools that want the same numbers would have to copy it. The measuring code should live in one shared place that any bench can use, and the benchmark should keep reporting exactly the same figures as it does today.

Right now the benchmark file has two functions in its anonymous namespace. treeRss(root) walks the entries under /proc, reads each numeric pid's status file, and records its PPid and VmRSS. It then sums the resident kilobytes over the tree below root with an explicit stack and returns that total together with the number of root's direct children. vmHwm(pid) reads the VmHWM line of a single process and returns 0 when the file can't be opened or has no such line. Neither function depends on anything in the benchmark, so they are easy to move out.

I am moving both into a small shared header and source, ProcMemory.h, under a pyxbench namespace. I'm keeping the names and signatures as they are, so the return is still a pair of total kB and child count, and the argument is still a qint64 pid. Inside the anonymous namespace I'll put using-declarations for pyxbench::treeRss and pyxbench::vmHwm. That way every call site in runFleet and Sims stays unchanged and reads the same. I chose this over a class or over changing the return type because the behaviour has to stay identical: a refactor shouldn't move the benchmark's numbers. I'll bring the bodies over unchanged, including the quiet handling of pids whose status file disappears between the directory listing and the open.

The build needs the new source compiled into this benchmark's target, and probably into any other bench that will use it. The includes the removed code used, such as QDir, QFile, map and vector, may no longer be needed here. I'll check that before dropping any, since other code in this file may still use them. While I'm editing the file, I'll also let clang-format rewrap the args construction in runFleet. It stays the same list: "update", the addresses, --json, --work, --updater with PYX_UPDATER_PATH, and then --jobs only when jobs > 0.

A test for the shared helpers should check three things. vmHwm of the current process is positive. treeRss of a process that has just started a child counts that child and reports a total at least as large as the parent's own VmRSS. An unknown pid gives zero for both functions. The benchmark's own output should not change.